There is no coverage today for a Modbus RTU slave that answers a single request twice. Two cases need to be pinned down. When both copies arrive in the same write, the read should fail as an invalid response whose error text says "out of step". When the copy arrives on its own after the frame gap, the first read should succeed, and the stray copy must never be taken as the answer to the next request. The next read must return fresh data, so a misbehaving device cannot feed stale values to later requests.

The wrong-answers test suite already has scripted cases such as faulty lines and a late answer followed by the next request. The scripted peer can delay an answer, split it into pieces, or prefix it with bytes, but it has no way to send the same answer twice. So I first extend the peer. Its Answer gets a field, defaulting to -1, that says how long after the first copy a second one goes out. Zero means the copy is appended to the same write. A positive value sends the copy separately after delayMs plus that value. The peer's handle function builds the outgoing bytes with the duplicate either appended or scheduled, and the existing piecewise path still applies to the combined bytes.

The test is data-driven with two rows. With 0, the master sees two frames glued together in one burst, and I expect StatusInvalidResponse with "out of step" in the text. With 60 ms, the copy lands past the frame gap as a frame of its own. The first read should already be complete with StatusOk and "No error".

The important part is what happens next. In the delayed row I wait on the peer's answered signal until it reaches two, bounded by kHangGuardMs. That guarantees the stray copy has been sent before I change the register from 1 to 2 and read again. The second read must succeed and return 2. Returning 1 would mean the master consumed the leftover frame as the new answer. In the same-write row no wait is needed, but the follow-up read still checks that the master recovers cleanly.